Turning dosage rows into packed BED codes in the streamed filter is slow. The per-value rule branches, and rows mix the value classes at random. I want a faster encoder on processors that support it, and it has to write exactly the same bytes as the current rule, including for NaN, infinities, negative zero and partial last bytes.

Today `dosage_to_bed_code` uses a chain of threshold branches. `encode_dosage_row` packs four codes per byte and fills the spare slots of a partial last byte with 01. Because classes come at random, the branches mispredict. I make the scalar rule branch-free and add an AVX2 path. That path compares eight floats at a time, builds the two code bits as masks with movemask, and interleaves them through a 256-entry spread table. Any leftover bytes go through a shared scalar tail. I choose the AVX2 path once at runtime rather than at compile time, so one binary runs everywhere. That means `encode_dosage_row_scalar` and `encode_dosage_row_avx2` have to be exposed next to the dispatching entry point.

The ordered compares (`_CMP_GE_OQ`) must treat NaN the same way the scalar `>=` does, and +inf has to count as missing through the max-float bound. The test should skip when AVX2 is absent. It should compare both paths on random rows drawn from a pool of boundary values: 0.49, 0.5, 1.49, 1.5, -0.0, NaN and ±inf. The lengths should hit fewer than 8 values, exact multiples of 8 and odd remainders. The output buffers should start with different fill bytes so that any byte left unwritten shows up.